The Klondike family has no way to describe games whose foundations take only whole suits. In such a game a run of one suit from King down to Ace, lying at the top of a tableau pile, goes out by itself to an empty foundation. No single card is ever played there, and nothing comes back. This blocks two-pack games like Brush: ten short piles built down regardless of suit, with only runs in one suit moving as a unit. The family should support this rule so that such games can be defined, dealt, played and described correctly.

Today klondikeGame builds every foundation the same way. It has a pick-up rule that gives back any card but the first, unless foundationsKeep is set. It has an accept rule from foundationAcceptRule, unless the base is movable. Its pile style is kStyleBaseCard, so an empty foundation shows its base rank. In a game where foundations take whole suits this is wrong on every count. The player could drop an Ace or a King there, could take cards back, and would see a rank mark on a pile that has no fixed starting card.

The rules struct gets a runFoundations flag, and the builder has to honour it. For foundationPickUp and foundationAccept I route the flag to common.never, next to the existing foundationsKeep and movableBase cases, so no card goes on or off a foundation by hand. noBaseMark also becomes true under the flag, and the pile style becomes kStylePlain. The empty pile then has no rank to show, since the pile receives a whole suit at once.

The moves themselves come from run keys. I add them from a separate unit, pulling in game_parts_runs.h and klondike_family_runs.h, and wire them up with addRunKeys(b, common, piles.tableau, piles.foundations). Order matters here. The call has to come before addTurnUpKeys. The face-down card under a departing run should turn up in the same step, so the run must leave first. I place it after addSpaceFillKeys and before the turn-up keys, and I say so in a comment.

I could have tried to fold this into foundationAcceptRule with some "accept a thirteen-card run" condition. That would still leave a manual drop the player has to make, which does not match the rule. The rule as written says the run leaves by itself, the way the waste-out keys already act on their own.

Not every rule combination makes sense with this one. Split foundations, movable or dealt bases, aces dealt apart, and waste-out all assume cards reach the foundations singly. So requireConsistent should refuse them. I put that check into a runFoundationsConflict helper that returns a reason string, empty when there is no conflict. That keeps the family file short and the wording next to the run logic. Which combinations it refuses still needs settling in that helper.

Other places have to change along with this. The description text needs its own foundation sentence and an Object line that speaks of building whole-suit runs in the tableau. Brush, id 101, gets registered with ten piles of four, a build regardless of suit, groups moved in suit, and one pass. It also needs a solver setting.

The tests should pin several things down. Brush deals three cards face down under one face-up card, puts one card in the waste, and leaves 63 in the stock. An Ace, a King or a lone card cannot be dropped on a foundation. The tableau accepts any suit downward but not upward. Only a run in one suit moves as a unit. A complete King-to-Ace run goes out by itself, and the card beneath it turns face up in that same step.